The drive check treats the drive as reached once a remount succeeds. It never confirms that the mount is really read-only, so a check could run on a writable mount. Drive access should report whether the mount is read-only, so that the check relies only on a mount that writes nothing.

Today driveAccessOf calls statfs on the folder. It uses f_type and the mount table entry to decide fuse, mount point and device, but leaves the read-only state empty. The reach logic elsewhere now asks fileSystem.driveAccess(folders.dated).readOnly after a remount. It will not count the drive as reached unless that mount really is read-only. So this function has to fill in that field. A remount reported as done by a service or by our own code may still come back writable, and only the kernel's answer counts.

The statfs f_flags field already carries ST_RDONLY, and I could just test it there. I include sys/statvfs.h, which is probably where the ST_RDONLY constant comes from. The early return used when no mount entry is found still leaves the field at its default, which is probably false, and that errs toward "not read-only." A test should check that a folder on a read-only mount reports read-only. It should also check that a writable mount does not, and that reachDrive then does not mark the drive reached.